TVfatCard::Repair gives up after three fsck.fat -a passes. Some damaged images still are not clean after three passes, because each pass leaves long-name entries of the folders it deletes for a later pass. Repair should keep going long enough to reach a clean file system.

Repair runs fsck.fat -a on the card image. After each pass it appends the log to the accumulated report and stops when the exit status is 0. The loop bound is three passes. dosfstools 4.2 leaves behind the long-name entries of folders it deletes in one pass, and a later pass cleans them up. The comment assumes a single extra pass is enough. When the damage is nested or widespread, each pass can expose more leftovers, so three passes can end with a nonzero status on a card a user would eventually repair. I'm raising the cap to eight rather than looping until clean, because a run that never converges would hang the test. The status-0 check still stops early on healthy images.

The comment has to change with the bound. It should say eight passes, and it should no longer claim that only a second pass removes the entries. A test should check that a badly damaged image reaches status 0 within the cap and that the report concatenates every pass.